When the application is already running and I launch it again from a desktop launcher, the running window doesn't come forward properly. On Wayland the compositor neither focuses it nor marks it. On X11 the startup notification never resolves. The second start only tells the first to raise and drops the activation token or startup id the desktop gave it. The later start should pass those values on to the running instance so it can activate its window the way the desktop expects. Malformed or oversized values must not get through, and nothing else about the hand-over should change.

Today a later start that finds a listener sends a fixed "raise" line and waits for "ok". The running instance emits raiseRequested with no arguments. Anything other than that exact line is refused, and the request size is capped small. So the XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID that the launcher put into the later start's environment go nowhere. The window that gets raised has nothing to hand the compositor or the X server, and without them it neither gets focus nor gets marked.

I keep the one-line protocol and extend it rather than inventing a second message or framing. After "raise" come optional " token=" and " startup-id=" fields, each percent-encoded, and the line still ends with a line feed. A bare "raise\n" still parses, so the plain case doesn't change. Both ends check values the same way: non-empty, at most kMaxActivation bytes, printable ASCII above space, and no double quotes or backslashes, since they go on to a compositor and into an X startup message. When sending, an unfit value is simply left out, so one bad value doesn't cost the other. When receiving, anything odd rejects the whole request: an unknown field, a field twice, an empty or non-plain decoded value, a double space (which gives an empty word), or an overlong value. The request cap grows so both values at their longest, fully percent-encoded, still fit. The prefix check for partial reads has to accept "raise " as well as "raise\n". DESKTOP_STARTUP_ID has to be read before the application object exists, because Qt's X11 connection removes it from the environment. That is why the defaults for claim() come from a value captured at load time. raiseRequested gains token and startupId arguments, and its connections elsewhere probably need a look.

The existing refusal test gets new rejected lines: an unknown field, a repeated token, an empty value, a value that decodes to contain a space, a startup id that decodes to a line feed, a doubled space, and a token one byte over the limit. A new test runs LaterStart with given activations against a listening instance. For each, it expects HandedOver and exactly one raise, and compares the signal's two arguments with what should arrive. The cases cover nothing at all, only a token, only an id, values with characters that need encoding (=, %, &, +, /), both values at exactly the maximum, a token with a space being dropped while its id survives, and both dropped when one is too long and the other has a line feed.

That pins down the round trip at the boundary, the drop-per-value behaviour when sending, and that the receiver never lets an unfit value through.